Today the main window has to tell each command group which bracket is active. Edit, sheet and zoom commands each keep their own pointer to the current document, and the edit commands wire and unwire that document's undo stack by hand. This is fragile: any group that misses an update acts on the wrong bracket or shows a stale undo/redo state. The document side should announce whenever the active bracket changes, including when the last window closes. It should also keep the open brackets' histories together, so that undo and redo always follow the active window.

Right now DocumentManager owns the BracketWindows and can report activeDocument(), but it says nothing when the active window changes. MainWindow listens to QMdiArea::subWindowActivated itself and pushes the document into each group. EditCommands::setDocument drops its old connections and reconnects canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged on the new document's QUndoStack. Every other group that needs the document repeats some version of this.

I'll give DocumentManager a QUndoGroup, m_histories, and an activeDocumentChanged signal. When BracketWindows reports firstWindowOpened, the document's undo stack joins the group, so a bracket shown in several windows joins only once. On subWindowActivated I set the active stack to the active document's stack, or nullptr when none is left, and emit the signal. QUndoGroup already forwards the active stack's can-undo, can-redo and text changes, so EditCommands connects to the group once and needs no bookkeeping. Its undo and redo act on activeStack(). I'm not adding per-group connections to subWindowActivated, because that would scatter the same lookup everywhere. The signal is documented to fire even when the newly active window shows the same bracket as before, and listeners have to tolerate that. I also add activeWindow() for groups that need the window and not just the bracket.

Other pieces have to change with this. MainWindow switches to onActiveDocumentChanged, and the command groups take DocumentManager. Some includes move from shell to documents and support. I still need to confirm that a closed bracket's stack leaves the group, probably because the stack is destroyed along with its document. Tests should check that undo and redo follow window activation, that closing the last window disables both, and that the signal carries nullptr in that case.